Instanced particle cubes need their vertex program to read per-instance records from a storage buffer. Today the bindless storage-buffer set is not visible to the vertex stage, so such draws cannot work. Storage buffers should be readable from vertex programs, as they already are from fragment and compute.

In create_set, every bindless set's layout binding gets the same stageFlags: fragment plus compute. The descriptor type and count come from the kind and array_size, but the stages never vary. A vertex shader that indexes the storage-buffer array to fetch a particle record is declaring access to a binding whose layout excludes VK_SHADER_STAGE_VERTEX_BIT. That is invalid usage. Validation layers should flag it, and the pipeline may fail or misbehave.

I'll OR in the vertex bit only when kind is SetKind::StorageBuffers. I won't add it to every kind, because the other sets have no vertex reader yet and I'd rather keep their visibility narrow. The new particle instance module, with its init and shutdown wired into renderer startup and teardown, is what needs this. Pipeline layouts built from this set layout probably pick up the change automatically, but that still needs a look. A test should draw instanced cubes with validation enabled and check that there are no stage-visibility errors.